On the entry-fee receipt, a very long amount text (for example a sentence listing several fees) wraps into more lines than its row has room for. The extra lines then spill upward and downward over the receipt's title and the rule beneath it. The amount should stay within its own row and never overlap the surrounding text.

Right now betrag_zeichnen splits the amount into lines. It takes n from the number of lines and centres the block vertically around the row, starting at y0 + (y1 - y0 - n*zh)/2. Nothing limits n, so once n*zh is larger than y1 - y0 that offset goes negative. The block then reaches above y0 and below y1, onto the title and the line under it. The fix is to cap the line count at how many line heights the row holds, (y1 - y0)/zh. I keep at least one line and guard zh against zero. Any overflow is merged back into the last line, and draw_text's clipping/ellipsis rule shortens that line. I prefer this to shrinking the font or dropping text silently because the start of the amount stays readable and nothing leaves the row. I have to compute n after the merge so that the centring uses the real count.

The test uses an absurdly long Startgeld and draws receipt team 2 into a fixed rectangle. It then checks every pair of recorded text boxes and fails if any two overlap, naming both texts in the message.